The scan settings fields and PartInfo members now use snake_case names (show_while_scanning, rebuild_from_loose, and so on). The comments in this header still refer to the old PascalCase names RebuildFromLoose and ShowWhileScanning. Those names no longer exist, so the comments mislead readers and break symbol searches. Update the comments to name the current options.

This header declares the partition-finding entry points. Two of its comments point to ScanSettings options by name. The comment on VolumesFromLooseStructures says it runs at the end of the scan "with RebuildFromLoose". The comment on LiveBootSector says it runs during the scan "ShowWhileScanning". The ScanSettings struct now spells these fields rebuild_from_loose and show_while_scanning, and the pipeline code tests OptionOn(s.show_while_scanning) and OptionOn(s.rebuild_from_loose). So the comments name identifiers that no longer exist, and grepping for the real field finds nothing here.

The fix touches comments only. I keep the surrounding wording and change just the two names, so each comment still says which option controls each function. No declaration or signature changes. I should still grep the other headers and sources for leftover PascalCase references, such as StartLba or Nodes in prose. Nothing needs a test, because only comments change. A build will check that nothing else is affected.